The waiting window can show a status text and a clock, but it cannot show progress. Installers need to show how far along they are, or that work is going on with no known end. For that, the form description has to be able to declare a progress bar control that gets created along with the labels and images.

This file keeps a table, kCreatableClasses, that pairs each control's StaticClassInfo with a factory lambda. When a form description is loaded, that table is what turns a declared class into a live control under its owner. Today it knows only TLabel and TImage. A description that declares a "Progress" bar therefore gets no bar made, and the form's Progress() lookup through FindComponentAs<TProgressBar> would probably come back null. ShowProgress would then quietly do nothing.

The fix is to include ProgressBar.h and add one more entry to the table, following the pattern the other two use. I won't add a special case in the loader, because the table is already the single place where creatable classes are registered. The bar itself depends on a common-controls manifest resource, which belongs to the control's own code and not to this file. A test should load a description that declares a TProgressBar and check that it is found by name. It should also confirm that an undeclared class still fails with the same message it gives now.